The calendar control's private state is one flat bag of fields: the appointment store, the selection start, end and selected index, the drag state, the hit regions and the grid all sit directly on the private object. The mouse and keyboard handling is tangled into that same object, so it cannot be reasoned about or tested on its own. I want that state grouped by concern, and the gesture logic made separate from the widget, without any change to how the calendar behaves. The tests that reach into the private state need to keep working against the new layout.

Today the tests in this file poke straight into ucAgendaPrivate. They read d->store to find read-only or holiday records. They set d->lngSelIdx, d->selectionStart and d->selectionEnd to stage a selection, walk d->hits to find the centre of a region, and check d->lngDragState after a popup. The private header is being regrouped. The host-delivered appointments go into a data struct (data.store), and the time selection and selected appointment go into a selection struct (start, endSlot, index). The hit regions of the last paint live under scene.hits, and the drag state is now owned by a gesture object that the private class forwards mouse events to. The tests no longer compile against that layout, so they have to follow it.

The mapping is mechanical, but I want to keep the meaning exact. selectionEnd was the start of the last selected slot, and the new name endSlot says exactly that, so the test that stages start and lastSlot before triggering mnuNeu keeps the same semantics. In centreOf I use scene.hits rather than anything else, because those are the regions of the last paint, which is what a click position should be derived from. For the drag state the gesture exposes state() rather than a raw integer. I compare qint32(c.d->gesture.state()) to 0, which assumes the idle state still casts to 0 as Idle did. That needs a check in the gesture header. If it doesn't hold, the comparison should name the idle state explicitly.

None of the assertions change. The readonly situation still sets the selected index directly, which SelectedDate would skip. The holiday loop still selects through the public setter. The popup test still pins that no drag is left running after the context menu opens, and that SelectionStart stays 0. Once the project builds, these tests passing is the evidence that the regrouping left behaviour intact.